Saved copies of videos never play in the player window. Even when the app is offline and a local copy of an ended upload exists, every window loads from the site, because the opener ignores the known local copies. Saved copies should play when the playback choice calls for them, and the saved-copy window should use the download folder setting as it stands at the moment the window opens. If the user changes the folder while the app runs, the next saved copy opened should follow the new setting. It should not keep a folder captured once at startup.

Right now `PlayerController::open` passes an empty `LocalCopies{}` to `PlaybackSource::choose`, so the controller's own `localCopies` never counts. On the session side, `PipSession::load` clears the local state and installs the site player scripts for every video, with a comment saying saved copies are not played there. Only `localPlayback` reads the downloads folder. It does so through the `downloadsFolder` callback, or falls back to the platform's download location, and it has its own inline copy of that lookup.

I plan to pass the real `localCopies` into `choose`. When the choice is `PlaybackSource::Local`, I set the session state's local playback to the path plus the folder as read right then. I also give the state a `resolveLocalPlayback` callback, guarded by `self`, so later loads can ask the controller again. I'll move the folder lookup into one helper, `currentDownloadsFolder`, and `localPlayback` will use it too. Both paths then read the setting on every call. Caching the folder on the controller at startup would be simpler, but a setting edit would then never reach it. The session keeps the playback only when the loaded video id matches the staged path's id. Any other video still resets to site playback. Navigation for a local window also has to allow only the staged page, which lives under the staging folder derived from that recorded `downloadsFolder`. That is why each session has to carry the folder it opened with.

Edge cases. A live row, or an online user without a preference for local copies, should still get the site. When the controller is offline and `choose` reports `OfflineUnavailable`, the nothing-to-play callback still runs. The resolver must not dereference a controller that has gone away, which is what the `self` check is for. One later edit should not rewrite the folder of a session that is already open, so I copy the value at open time.

In this settings test file I'll add a test that starts the controller and makes two temp subfolders. It sets the player offline and registers a saved copy per video id. Then it edits `downloadsPath` to the first folder and opens one row, edits it to the second folder and opens another. It asserts each session exists and that its local playback records the folder that was current at its open. That pins the behaviour to "read at each open", not "read once". While I'm in the file I'll also rewrap the over-long line in the count helper and two entries of the edit-case table, with no change in behaviour.